Every single-part mail that the send program delivers or prints arrives with an extra empty line at the top of its body. This holds for mail built from arguments, read from standard input, or piped in, and for the dry-run printout too. Recipients see a stray blank line before the text. The body should arrive exactly as the user wrote it: one blank line between the headers and the body, and nothing more.

In CSMTPConnection::SendMail, the single-part branch always sends "\r\n" before SinglePartBody(). The header text it gets probably already ends with the blank separator line. If so, that fixed "\r\n" adds a second empty line, and the reader treats it as the first line of the body. The tests reflect this: they expect "\r\nRunning late, at 6.\r\n" and "\r\n" + text + "\r\n". The dry-run test expects "\n.5 l milk…", so the printing path makes the same mistake with LF endings. I need to check whether that path shares this code or needs its own fix.

Dropping the "\r\n" outright would break any header that does not end in a blank line. So I add a small helper, CMailMessage::HeaderEnd(header). It returns only the terminator the header still lacks, which may be nothing at all. SendMail sends that piece only when it is non-empty, then sends the body. This keeps one place that decides where the headers end, and a header that already ends correctly costs no extra write. The helper has to handle a header with no final newline, one with a single line break, and one already ending in a blank line. It should probably also handle bare LF endings, to match the dry-run output. The multipart branch through SendPart stays as it is.

The tests should pin down that the leaf bodies start directly with the user's text in all three cases. That includes the body whose second line starts with ".Dot at the start", so dot handling stays correct now that no leading empty line comes before it.